The measure command can pin a series to each CPU in turn, but it has no way to run the benchmark on all of its CPUs at the same moment. A one-CPU figure says little about what the machine gives when every core is busy: turbo headroom shrinks, shared caches and SMT siblings compete. Users want to ask for a run on all allowed CPUs at once and get a total, a per-CPU figure, how far the CPUs spread, and a warning when the starts drift too far apart against the clock's coarse tick to trust.

Today MeasureCommand::headerBeforeTheRuns only fills plan.eachCpu when asked.eachCpu is set. takeTheRuns builds one clock and one EvidenceReader, wraps the session in a SessionObserver, and hands everything to takeRuns, which pins to each CPU in turn. Nothing exists for running on every CPU together. The plan, the report assembly and the session are gaining allCpus, atOnce(), atOnceRuns and coarseTickSeconds. This command has to fill them in and start the threaded path.

In the header I set plan.allCpus to the same cpus list eachCpu uses, and record environment.coarseTickSeconds(), because the report's skew warning weighs start and end skew against that tick. In takeTheRuns I keep the sequential path when !plan.atOnce(). The single EvidenceReader from the sequential path will not do, because each thread needs its own reader so their file reads and counters stay apart. So I build one reader per CPU, held in a vector of unique_ptr so they outlive the run, and pass raw pointers in an AtOnceMachine together with the one shared clock. All threads must be timed on the same clock for skew to mean anything. I also give each CPU its siblings from CpuDevices, so that SMT sharing can be taken into account. If cpus is empty there is nothing to run on, so I return a message saying the allowed CPUs cannot be told, not launching zero threads. SessionObserver needs an atOnceRunEnded override that forwards to session.atOnceRunEnded. The RunObserver base declares that method as virtual but not pure, so I should check it has a default.

Tests should pin down four things. With allCpus asked, the header carries both the CPUs and the tick. An empty CPU set gives the message, not a run. There is one reader per CPU and the siblings map has an entry for every CPU. The sequential path should stay unchanged when neither at-once nor allCpus is asked.